Several Win32 test files each carry their own code to start a child process and wait for its exit status, with small differences in how failures are handled. I want one shared way to launch a program and collect its exit code. That way every test behaves the same and the duplicated boilerplate goes away.

This file has its own exitStatus. It returns ~DWORD{0} unless the handle is valid and WaitForSingleObject reports WAIT_OBJECT_0, and only then does it read GetExitCodeProcess. runHooked waits and reads the exit code without checking the wait result. runInstaller calls CreateProcessW directly, although the fake-installer header already has startWithCommandLine doing the same thing (no window, nothing inherited). I will make exitStatus and startWithCommandLine shared helpers in the test namespace. This file then pulls in test::exitStatus through a using-declaration, runInstaller calls test::startWithCommandLine and test::exitStatus, and runHooked calls test::exitStatus. startProgram probably depends on startWithCommandLine, so the new home has to be a header that its header includes, and that needs checking.

The edge case is a launch failure. runInstaller used to return ~DWORD{0} early. Now it records the failure and passes the invalid handle to exitStatus, so the shared helper must keep the valid-handle guard and its ~DWORD{0} default. The existing tests that assert exit codes should still pass unchanged. A start failure should still report ADD_FAILURE with the Win32 error.